The port lock reports what is wrong with an unusable lock folder or lock file as ready-made Czech phrases. The lock code should say only which problem it is. The person-facing wording should live where every other link failure message is written, so lock logic and message text stay apart.

Right now PortLock keeps problem_ as a QString. PrivateFolderProblem, LockFolder and acquire fill it with Czech phrases such as "složka neexistuje" or "chybí oprávnění k zápisu". The same applies to Place::problem, and "empty" is how the code says there is nothing wrong. LinkFailure then carries that string in problem, and LinkFailureMessage pastes it into the LockUnusable sentence. That mixes presentation into the locking layer, and callers can only test for emptiness. I'll introduce a LockProblem enum next to LinkError, with None meaning fine. The lock header includes link_result.h for it, and problem(), Place::problem and problem_ all default to None. The emptiness checks become comparisons against None. On Windows, LockFolder sets *problem to None instead of clearing a string.

The Czech texts move into a switch in the failure-message file, and None yields an empty string. LinkFailure's constructor takes a LockProblem, and its detail comment no longer mentions the problem. UnknownPortMessage also moves into that message file, so the message texts sit together. It probably needs a check of which callers include which header. A test should pin the exact LockUnusable sentence for one problem, for example FolderWritableByOthers with a lock-file path.